The Magellan simulator test that checks each sentence waits for its acknowledgement also goes on to check that a VERSION command is served after the end of the list. That tail checks something else and does not belong in this test. The test should stop at the END sentence.

Right now EachSentenceWaitsForItsAcknowledgement acknowledges every listed sentence and then reads the $PMGNCMD,END line. After that it sends $PMGNCMD,VERSION and expects "$PMGNCSM,28*6F" and then the PMGNVER reply carrying "QUORVEX SIMULATED RECEIVER". So one test name covers two behaviours: acknowledgement pacing, and the fact that the end of the list needs no acknowledgement before the next command is served. When the version reply or its checksum echo changes, this test fails for a reason that has nothing to do with acknowledgements. I am cutting the test back to what its name says.

The test will end with the END check. The VERSION send and its two expectations go, and so does the comment about the end of the list needing no acknowledgement. The acknowledgement loop, which checks field 7 against the ident and then calls Acknowledge, stays unchanged. The test helpers are being reorganised alongside this, so I also need to confirm that this file still gets HostLine, SentenceField and Body from the headers it includes.

If the "no ack needed after END" behaviour matters, it probably needs its own test. I should check whether one already exists before relying on that.